During surgery, the operating doctor should be drawn inside the surgery room's "Interior" layer. Today nothing tells the code which layer that is. When a level lacks that layer, the doctor should stay in his own layer and the reason should be logged, not fail silently.

TInfirmarySurgeryRoom gives access to its health clip and its progress bar. It has nothing for the layer the doctor should be drawn in while he operates. Whatever moves the doctor, probably a doctor errand, would otherwise have to search the room clip's children itself and handle a missing layer each time it does so. I'll add a const accessor that looks up the "Interior" child of GetClip() on each call and does not cache it. That way the layout stays owned by the room, and the answer follows the clip as it is now. If there is no clip or no such child, the accessor returns null and logs a warning through Framework/Log.h. The warning says the doctor stays in his own layer, so the caller can just skip the move.

For tests, I'll add an "Interior" clip to the surgery ward fixture's room and assert that the normal room returns it. The stripped-down "bare" room should return null and keep running. The caller still needs to be wired up to check the result before it reparents the doctor.